The driver runner reads the active port through a callback and takes its requests as loose strings. Because the port is looked up again for every request while the event loop keeps running, one run can probably end up spread over two ports. The caller cannot say which port an operation should use, nor ask for no port at all. Whether a run is going on, was stopped or was cut short by closing the window is spread over several separate flags. Wanted: every operation runs over the port it is handed, requests arrive as typed values, and the runner's state can be read in one place.

Today driverRunner gets a std::function<QStringList()> activePort in its constructor. read, write and macro call it anew each time they build a driverCommand. runRows takes only the rows. writeNow and macroNow take type, address, value, or name and parameter, as separate QStrings. Each driver runs while the event loop keeps turning, so whatever the callback returns can change between two requests of the same operation. The callback also only returns a list of strings, so there is no way to say "no port" apart from an empty list.

The state is kept in busy, interrupted, stopRequested, remaining and driverRun::stopped. begin() resets three of them. run() sets interrupted when the wait returns before the process is done and copies stopRequested into the run. stop() checks current. The rules about how these combine live only in the code. I want one State enum instead: Idle, Running, Waiting, Stopping, Closing. begin() goes from Idle to Running. run() sets Waiting before process.wait(). Afterwards, if the state is still Waiting, it becomes Running when the process is done and Closing otherwise. A stop() that came in during the wait leaves Stopping alone. stop() acts only in Waiting, moves to Stopping and aborts current. end() goes back to Idle from anywhere. isBusy() becomes state != Idle. I rename remaining to following, because it only serves the "stopped; %n more not run" cause. The transitions go in a comment above the enum so they are written down in one place.

For the port I could keep the callback and snapshot it once in begin(). That would still hide the source from the caller and keep the untyped QStringList. Instead the port becomes a parameter: std::optional<portValues>, where nullopt means the drivers get no port options. Requests become readValues, writeValues and macroValues, with rowValues as the variant that a row yields. A single runRequest dispatches on the variant and returns nothing for values that are no request. runNow handles the immediate path, and showResult puts a result into its row. immediateFinished carries a rowValues instead of an elementRequest. The include moves from functional and QStringList to rowvalues.h and optional.

Some edge cases need care. A row deleted during the run is still skipped. An empty list, or a call while not Idle, still does nothing. writeNow and macroNow return false without starting anything when another operation is going on. When the window closes mid-wait, the request fails and the rest is dropped through Closing. The runner still relies on killing the driver on destruction. A refused command returns before Waiting is set, so stop() cannot hit a dangling current.

Other places have to follow. driverCommand's builders take the port and the typed request. The process now gets command.arguments rather than command.text(). MainWindow builds the runner without the callback and has to pass the active port to each call. autoRefresh and trendCommands, which now work off projectDocument, need the same. The recorder's recordOf switches from elementRequest's kind to std::get_if on the variant. I still need to check every caller of writeNow, macroNow and runRows.

Tests should pin down several things. Every command of one runRows uses the port handed in, and nullopt gives commands without port options. isBusy is true during a wait and false after end(). writeNow returns false while a run is in progress. stop() returns false when no driver is waited on. A stop mid-run drops the rest and gives the stopped request the cause with the right count of following requests. A quit during the wait fails that request and runs no further one.